When the user switches language, only the program's own texts change. Qt's texts do not follow: the standard buttons in message boxes, and the system's reasons quoted inside our file messages. Switching should also never leave a text in the language chosen before. A text the new catalogue lacks must show in German. Qt's texts should follow the chosen language. If the program itself falls back to German, Qt's texts should be German too. A language Qt has no catalogue for should show them in English. Qt catalogues placed in a "translations" folder beside the program, where the Windows installer puts them, must win over Qt's own.

The language tests cover the program's catalogues well: start-up language, stored index outside the list, switching through the combo box. They say nothing about Qt's own translators. So nothing would notice a Cancel button or a QFile error string that stays German after the user picks French. Nothing checks that switching from English to French drops the English entries either. I want both pinned down, together with the lookup order for Qt's catalogues.

First some housekeeping. This file has its own writeFile (a void that QVERIFYs and creates the parent folder) and its own choose helper. Other test files carry near-identical copies. One of those copies returns a bool instead, and another also uses QCOMPARE on the byte count. I will move them into one shared testing header. writeFile then returns bool, so callers wrap it in QVERIFY, and writeCatalogue does that too. I still need to check that the shared writeFile creates the missing "languages" folder the way the local one did. Otherwise every catalogue write here fails.

I will extend storedIndexOutsideTheList with a cancel column. With --lang=fr_FR the program has a French catalogue, so a fresh QMessageBox should say "Annuler". With -l it there is no program catalogue and the program falls back to German. Qt does have Italian, but Qt's texts should match the program rather than show a mixed window, so the button should read "Abbrechen". Building a QMessageBox with QMessageBox::Cancel and reading the button text is the simplest probe of Qt's installed translator.

missingEntriesFallBackToGermanNotToThePreviousLanguage starts in English, with Lesen, the name and the USB status translated. It then switches to a French catalogue that only knows Schreiben. The button must read "Écrire". Lesen, the rs("unit1.rsusb_getrennt") string, status panel 2 and the window title must all be back in German, not left in English. This catches a previous translator left installed, or stale widgets not retranslated.

qtTextsFollowTheLanguage uses the shipped catalogues plus an empty Swedish one. It walks German, English, French, back to German, then Swedish. At each step it checks the Cancel text and the reason in a save failure. Saving onto a folder named ordner.qob gives a reproducible system error. I capture it through setPrompts' showFileMessage and compare the part from the third line on. Going back to German after French checks that the French Qt translator is removed and not just stacked. Swedish checks that a language Qt has no catalogue for shows English rather than the previous language. If Qt's shipped translations lack Swedish on some machine, this expectation holds. If a machine does have Swedish, the test would need another language.

qtCatalogueBesideTheProgramComesFirst proves the lookup order. It copies Qt's qtbase_fr.qm from QLibraryInfo's TranslationsPath into a "translations" folder beside the program, under the name qtbase_de.qm. Then it selects German. If the local folder wins, Cancel reads "Annuler". That is unambiguous, and it needs no special file. The test depends on Qt's catalogues being installed, so I use QVERIFY2 to fail with a message naming the qt6-translations-l10n package rather than an obscure comparison failure. The code that installs Qt translators on every switch, searching beside the program first, is the production side these tests drive.